The recordset tests in this file carry their own copies of support code that other database test files also need. There is a local helper that detects invalid-argument exceptions, a hand-built fixture that opens a test connection and checks on teardown that every statement handle is freed, and try/catch blocks that inspect database exceptions field by field. Each file repeating these drifts apart and hides the intent of the tests. I want this file to use the common test support instead, with the same checks as today: which exception is raised, its return code and message text, and handle balance.

Right now this file defines RaisesInvalidArg in its anonymous namespace. It calls the lambda, catches a CInvalidArgException pointer, deletes it and returns true. RowsPerFetchOnStatement is a full fixture of its own. SetUp asserts OpenTestConnection(db), and TearDown closes the database and compares fakeodbc::handleBalance() statement freed against allocated. The failure test for SetRowsPerFetch wraps the call in try/catch on CDBException*. Inside the catch it checks m_nReturnCode and m_strErrorText, then deletes the exception, and it uses ADD_FAILURE to catch the case where nothing is thrown.

The need is shared test plumbing. The same kinds of patterns probably appear in sibling test files under tests/db. So I plan to rely on support headers: raised.h for exception capture, test_names.h for names like Fn, Answer and the matchers, and a ConnectedRecordsetTest base fixture. RowsPerFetchOnStatement then becomes an empty subclass of that base. Whether the base does exactly the same SetUp and TearDown still needs a look. It must open the connection, close it, and check statement handle balance, or the suite quietly loses coverage. The existing tests use db by name, so the base has to expose a CDatabase member called db.

For the failure test I prefer capturing into a value, a Raised struct with a kind, a code and an errorText, over keeping try/catch. A value lets the test use plain EXPECT_EQ. It also turns "nothing was thrown" into an ordinary mismatch on the kind, not a separate ADD_FAILURE path. The exception must still be deleted inside RunCatching, or the exception object leaks. The errorText comparison changes from a u"" literal to a plain "Option out of range\n". That tells me Raised probably stores the text as a narrow std::string, and RunCatching has to convert from the exception's string type. If that conversion mangles the text, the assertion fails.

Once the local helper is gone, RaisesInvalidArg must come from raised.h under the same name and with the same meaning. Otherwise RecordsetHooks.BaseBehaviour and its siblings stop compiling. The using-declarations for ElementsAre and IsEmpty go away here, yet ElementsAre is still used in the trace assertion. The new header has to supply it, probably test_names.h, and IsEmpty too if other tests in the file use it. The framework/exception.h include can go only if raised.h pulls in what it needs. The unqualified Fn and Answer also depend on test_names.h.

The tests must keep pinning down a few things. The kind must be Database, the code SQL_ERROR, and the error text the exact message. The three trace lines must appear in order. After each fixture test, statement handles must be balanced.